When a batch of articles is started, News_save is checked only once, at the start. If the user or a clean-up tool deletes News_save, replaces it with a file, or moves the program folder while the batch runs, every later transfer fails on its own, each with its own error box. A deleted News_save should simply be made again so that the batch goes on. Otherwise there should be one box saying why, nothing more fetched, and a closing message that counts the refused articles as failed. Nothing should be recreated at the old place of a moved program folder.

Today start() calls QDir(m_folder).mkpath("News_save") once and refuses the batch if that fails. After that, tick() hands queued columns to download components without looking at the folder again, so a change made mid-batch only shows up as each transfer fails on its own. mkpath is also the wrong tool to use again mid-batch: it would quietly rebuild a moved program folder at its old path and fill it with articles. I'll add a const check, makeNewsFolder(), that accepts an existing News_save directory. If there is none, it creates it with a single mkdir, and only when m_folder itself is still a directory. start() and the top of every tick() both use it.

refuseBatch() was written for the start case, where nothing had been handed out yet. Now it can run mid-batch, so it should release m_taken names and bump m_failed only for columns not yet handedOut. Transfers already running finish through their own path. It also has to reset m_cursor to 0, since the queue is cleared and the cursor would otherwise point past it. Refused articles then count toward the final failure message. The single box with the folder path and reason stays as it is.

The test needs three rows after the command: News_save deleted, where all five articles arrive and only the done message appears; News_save replaced by a file; and the program folder renamed. The last two should each give exactly one critical box plus "5篇失败", with no server requests. In the moved case the old program folder must not exist afterwards, and a scope guard renames it back.